When a scan starts and its breadcrumb file cannot be opened, for example because the disk is full, the scan goes on without it and says nothing. The user should get a note in the errors log. That way, if the program ends mid-scan, they know why the next start cannot name the message it was at. Another scan that holds the file is not a fault and should stay silent.

Today StartScan settles any earlier breadcrumb, then calls m_Breadcrumb.Open on theApp.m_strBreadcrumbFile and ignores the result. An open that fails leaves the scan without a breadcrumb. Nobody learns of it, and after a crash the next start cannot say where the scan stopped. Open does not say why it failed, so I have it record a reason the driver can read through LastFailure. The reasons include no room for the file's blocks and another scan already holding the file. A holder elsewhere keeps its own breadcrumb, so that case is expected, and I skip it. An empty breadcrumb path means none was configured, and I skip that too.

Every other failure is written once to the errors log with AppendTextToFile in UTF-8 (65001). The entry follows the usual shape: the file path, then Error, Undertaken Action and Possible Cause lines, then kDashes. The scan itself carries on unchanged. A driver test should fake ENOSPC through the reserve hook. It should check that both messages are still scanned, that the pair is found, and that the log holds exactly this one entry. Breadcrumb tests should pin down that a reserve failure shows as NoRoom and that a second opener shows as InUse.